After keeping a song's {define} chords, the song window's status message is too long: "{define} chords kept in your own chord folder %1: %2 new, %3 already in the chord list, %4 not kept". With a full folder path in it, the line is hard to read in the window. It should be shorter and still say where the chords went and the three counts.

The English default for FrmSong_m_sTDefinesKept repeats "your own chord folder" right before %1, which is the folder path itself. It also says "the chord list" where "the list" is clear enough in context. I want to cut both, leaving "{define} chords kept in %1: %2 new, %3 already in the list, %4 not kept". The placeholders and their order stay the same, so the code that fills them probably needs no change. FrmSong_m_sTDefinesNotKept keeps its "your own chord folder" wording because it carries no path.

The French language file probably has its own entry for this key. It should get a matching shorter wording and keep %1 to %4, and I still need to check that. The existing KeepDefineChordsKeepsTheSongsShapesInTheOwnFolderOnce test matches the literal count text, so it must expect "2 new, 0 already in the list, 1 not kept" and "0 new, 2 already in the list, 1 not kept". It still checks that the status contains the own folder path. I also want to extend the screenshot test. It should open kRiver on a guitar shape, keep the defines, and save the song dialog in English and French, so a person can see the status line.